The rotating screens of the tournament window are only half done. Apart from the players grid, their panels just show a large caption in the middle (the summary, classic summary and buy-in screens among them), so the real contents are never laid out for the window's size. The classic summary table also has no visible rules between its columns and rows. I want each rotating screen's panel and contents placed properly for the current window size and inside the grid's area. The classic table should show its rules in a colour that stays readable on any chosen background.

Right now DisplayLayout::SetRotatingScreenLocations builds a RotatingInput from the window width, the side-panel width, the chips-and-payouts setting, the Summary5 flag and the positions of the chip-values caption, the commands frame and the timer caption. It then uses only the Grid rectangle from RotatingScreenLocations. Every other rotating panel is left unplaced, and DisplayPanels fills the summary, classic summary and buy-in frames with a centred caption in a vertical box layout. That is why those screens look empty. The core already does the arithmetic. What is missing is a GUI part that measures the labels once their fonts and texts are set, feeds the extra inputs (the payouts, awards, kills and chip-count grids' left edges and the picture size), and applies every rectangle.

I'm not going to keep growing DisplayLayout. I'll move the rotating-screen placement into its own RotatingLayouts object owned by the window, with one layout method per screen id and a LayoutScreen dispatcher that leaves screens without a layout alone. So SetRotatingScreenLocations leaves DisplayLayout, and so does the ScreenLayouts include it needed. Callers of the old method will need a look so they go through the new object. The local pixelsOf helper goes too, because the new code converts whole rectangles with TwipsToPixels. place() here should use that same conversion so both parts round the same way. If the platform Twips header has no rectangle overload yet, I'll add one there.

The classic summary frame becomes a RuledFrame that draws the table's rules, and its cells are centred in their columns. The rules need a colour that tracks the background. SetColors already paints frameSummary2 with the main colour, so right after that I'll set its WindowText role to contrastingTextColor(main). The rules then stay visible whether the chosen background is light or dark. I'm inferring that RuledFrame draws with WindowText; I should confirm that before relying on it. Setting the palette after setBackground matters, because I start from the frame's current palette and don't want to throw the background away.

Tests should pin down several things. The rectangle conversion should give the same result the old per-edge conversion gave. After SetColors, frameSummary2's WindowText should contrast with a light and with a dark main colour. LayoutScreen should ignore ids without a layout, such as 4 or 5. A resize should re-place the panel of the current screen, not only the grid.